The class comment on IpcServer packs three separate rules into one paragraph: who may connect, when a datagram server refuses to start, and how unfinished replies are handled. A reader looking at start() or at the pending-reply struct finds nothing there. Each rule should be documented next to the member it describes, with only the general peer rule kept at the class level. Behaviour should not change.

The class comment currently covers several things. It says the Unix-domain socket is reachable by its owner only. It says stream connections and datagrams are served only when the sender is the same effective user or root, and that a datagram server on a TCP port does not start. It also says an unfinished reply waits on its own connection, and that a connection taking nothing for a second is closed. Meanwhile the comment on Outgoing only says "reply bytes that a connection has not taken yet", and start() has no comment at all. The refusal to start is a result of calling start(), so that note belongs on start(). The one-second close concerns the bytes held in Outgoing, so that note belongs on the struct. I am moving the text, not rewording the rules. The class comment keeps only the owner-only socket and the stream peer check.

In the other file, the comment above the refused-connection log in acceptConnection says "a peer of another user". That does not fit, because the same branch also runs when the peer uid cannot be learned at all (known is false). I am rewording it so it covers any refused peer. This is documentation only, so there is nothing new to test. The existing tests should still build and pass unchanged.